The reply assembler tests are one test per behaviour and one per fault, each rebuilding the same area and assembler and each checking a different, partial set of things. Some faults never confirm that nothing was written past the status area or destination. Some never confirm that a broken stream stays broken. Whole replies never confirm that nothing more is taken afterwards. I want every whole and broken reply held to the same rules, so a new case costs one line and cannot skip a check. Coverage of the existing cases must stay the same.

Today each TEST builds an Area, constructs a ReplyAssembler with a FrameRule, feeds up to three frames and asserts whatever that author thought of. OneFrameReplyBringsItsStatusAndPayload checks guards. ReplyWithoutPayloadBringsNone does not. Only FirstFrameLengthTooShortForItsHeaders feeds again to show broken stays broken. Only FrameAfterTheReplyIsWhole shows a completed assembler refuses more, and only for one shape of reply. The invariants are real properties of the assembler, but they are pinned down by accident, one case at a time.

Almost every case has the same shape: a capacity, a rule, a sequence of frames each paired with the Step it should produce, and, for a whole reply, the status, payload kind and byte count. So I'll describe a reply as a row holding those fields and run every row through one loop. A row is whole when its last expected step is kComplete. For every row the loop asserts each step and that the guards are intact. It then feeds another frame and expects kBroken, and takes an empty FrameView and expects kBroken. For whole rows it also checks the status string, payload(), bytes(), frames() against the number of frames, and body_length(10) returning -1. The loop rebuilds the expected payload from the fed frames rather than storing it per row. It skips the length field and chunk header, plus the status and its NUL on the first frame. That way the three-frame case still checks the chunks are joined in order without restating them.

Two fault tests called body_length directly with 6 and 5 instead of feeding a frame. I can express those through the frame helper's length override, so that feed meets the short length and returns kBroken. That folds them into the table with the same meaning: 7 bytes at least for a first frame, 6 for a later one. The old status tests used Area(64, 16). The default status area is probably 16 bytes, and I need to confirm that before relying on Area(capacity), since "status filling its area" and "status one byte too long" depend on exactly that size. The raw status-without-NUL bytes go in as a literal frame.

Some tests don't fit the table. FrameLengthAboveTheFrameArea probes body_length at kFrameBufferSize and one past it with no frame fed. FirstFrameViewWithoutALead hands take a view with no lead. I'll keep both as one small separate test about frame lengths up to the frame area. The growth tests and the INT32_MAX test stay as they are. The INT32_MAX test moves out of the ReplyAssemblerFault suite into ReplyAssembler now that the separate suite is gone. The file header comment should say the faults are named in the table rows.

Edge cases to watch in the loop. The status-only area row is whole but has payload kNone, so the payload comparison must run only when the payload is kBytes. Otherwise it would compare bytes that were deliberately left out. For broken rows status is nullptr, so strlen must only be reached when the row is whole. The "payload beyond a fixed destination" row is the one where the guard check matters most. It now gets it through the shared assertion instead of a dedicated message.

What the table must pin down is every case the separate tests covered, each step for each frame, and the uniform post-conditions. A whole reply takes nothing more. A broken one stays broken. No reply writes outside its areas. SCOPED_TRACE with the row's name, plus the frame index on step failures, keeps a failure as readable as a named test was.